A large binary stream that an agent adds crosses to the host as a sealed memory file. When the agent later asks for that whole stream back, the host sends a fresh copy of the bytes instead of the file it already holds, which wastes memory and time on large data. The whole, untouched stream should go back as that same file. A part of it, or a stream the host built itself, should still come back as copied bytes. Holding files costs descriptors, so when a process is short of descriptors a stream should keep just its bytes.

Today a mapped block that becomes a stream is adopted into a `vell::LargeBuffer` through `VellHost_BinaryData_AddMappedBlock`. Only the mapping survives; the sealed file the pages came from is not kept with the stream. So when `HostApi_BinaryData_GetData` answers the agent, the link has only memory to send. For a megabyte stream it writes those bytes into a new file, even though an identical sealed file arrived moments earlier. The existing test `ALargeStreamAddedCrossesWithoutCopies` shows that adding avoids copies. The return trip does not, and I want it to.

The cause is that the file is dropped once the bytes are mapped. My plan is to keep the received descriptor with the stream whenever the block is the whole sealed file. I'll factor the mapped-block path into one helper that takes an optional file (file >= 0 means "also take over this file"). The binary data object then gets a way to hand a caller its own descriptor for a stream's file. Copies made with `CopyOf` should share that file, because the bytes are the same. On the sending side, a block that still carries its sealed file and spans all of it travels as that file. Anything smaller is copied into a file of its own. I could have compared mappings or looked descriptors up afresh, but carrying the file in the block is simpler and exact.

Keeping a file pins a descriptor for as long as the stream lives. A process holding many streams could run out of descriptors and then fail unrelated opens. So when the received descriptor's number shows that about half the process's descriptors are in use, I'll close the file and keep just the mapped bytes. The stream then behaves like one the host copied: its contents are intact, and asking for its file reports it missing.

Several edge cases matter. A request starting at offset 8 for the rest of the stream is not the whole file and must be copied. A stream added on the host with `data.Add` has no file at all, so asking for it must give copied bytes. A descriptor given to a caller is a duplicate, so identity can't be judged by number. The test has to compare `st_ino` and `st_dev` through `fstat`. A refused add must leave both the block and the file with the caller.

The service test should fill a 1 MiB buffer with a varying pattern and add it through the transport as stream 0. It then adds the same bytes host-side as stream 1 and records the held file's identity. Three requests go through `HostApi_BinaryData_GetData`: the whole of stream 0, its tail from offset 8, and the whole of stream 1. Each answer must compare equal to the expected bytes. Only the whole-stream answer should carry a `SealedFile()` with the same inode and device.

A second test covers descriptor pressure. I probe the next free descriptor with `dup(0)` and lower `RLIMIT_NOFILE` to that number plus 4, so the received file's number lands above half the limit. The test restores the limit before any assertion can return early. It then checks that asking for the stream's file gives `kHostStatusMissing` while `GetBytes(0)` still equals the input. The link and binary-data unit tests need matching cases for sending a whole file versus a part, and for file sharing across copies.